The installer reads its embedded archive and RAR library back by resource names typed out as bare strings ("CABFILE", "UNRARDLL"). The builder and the test harness spell the same names their own way. These names should be defined once and shared, so that a typo or rename cannot split writer from reader.

Right now InstallPayload opens the payload by building LoadedScriptResource from the literals "CABFILE" and "UNRARDLL". The build tool writes values under those same spellings, and the test harness's MakeInstaller fills them in too. The script parser keeps its own tables of text and list keys. Nothing links these copies, so if one side changes its spelling, the other fails only at run time, when the resource goes missing.

I'm putting the key names in a single setup/script_keys.h under a scriptkey namespace. It holds kCabFile and kUnrarDll plus the text and list key tables, and every side includes it. I could have left a local constant in each file instead, but that only moves the duplication around. In this file the only edit is the include and swapping the two literals. The builder, harness and parser switch to the same constants. The existing install tests should keep passing unchanged. A useful check is that an installer built by the tool still extracts its payload.